The lathe-mesh profile-file tests are split across two cases, and the no-skin case is weak. When the first line names no bitmap, it only checks that some vertices came out, using a different species table. It should prove that a skinless profile still gives the same geometry as the skinned one, and the suite should read as one coherent check.

Right now one test writes the species 105 table as a profile file and compares the loaded mesh vertex by vertex with the one the table builder produces. A second test writes species 103 with an empty first line in place of the bitmap row, and also tries a missing file. For the empty-line case it only asserts that the texture is 0 and that `getVertexCount` is greater than zero. That would pass even if dropping the skin line threw the rows off by one or lost a ring. I want the skinless case to run against the same table, writing an empty line followed by `table->rows + 1` for `rowCount - 1` rows. Then its vertex count can be compared exactly with `expected`, which stays in scope if I fold the case into the first test.

I load into a fresh mesh, `noSkin`, rather than reusing `mesh`. Loading into a mesh that already holds vertices could hide whether the file alone produced them. The missing-file check stays as it is: no texture and no vertices. I note in a comment that bitmap id 0 (an empty first line) and no file at all both mean no skin. I rename the test to match the merged intent. The test should pin down three things: the skinned load matches the builder, the texture is 0 with an equal vertex count when no skin is named, and a missing file leaves the mesh empty.